The peg colours are written down in more than one place. The painted pegs have their names and base colours in the art header. The options window keeps its own names, label colours and picture per colour. The settings reader hard-codes colour 2 as the default. They can drift apart. I want one Qt-free source for these facts that the painter, the settings and the windows all read.

The include-arrow test also only guards the Qt-free libraries. It should guard the Qt folders too. The build-time painter must use the game's facts but never its windows or rules, and the windows must not reach into the painter's internals.

Today the include test walks a fixed set of Qt-free folders: rules, layout, formats, store, game and besttimes. Each maps to the folders it may include. An angled include that starts with Q or qt counts as an arrow to Qt and is always wrong. A quoted include with a slash belongs to its first path component, and it passes if that is the folder itself or one it reaches. Anything else is reported as "file:line: folder -> target (include)". The ui folder and the painter under assets are not checked at all, and Qt is forbidden everywhere the test looks.

I am moving the peg colours into a new catalogue folder. It holds plain RGB values for the paint and the label, the names, and kDefaultPegColour. It has no Qt and no arrows of its own. The store reads the default from it, so store gains an arrow to catalogue. The art header turns the catalogue's paint into a QColor through baseOf, and the options window takes its label name and colour from catalogue::pegColour. That lets it drop its own copies. Once these Qt folders depend on catalogue, the test should say what each of them may touch.

Each entry therefore needs two things: the set of folders it reaches, and whether it may include Qt. I give it a small struct instead of a second map, so one table stays the whole picture. The painter is assets/painter. It runs at build time, so it reaches layout, formats and catalogue and may use Qt. The ui folder may use Qt and reaches nearly everything, including assets.

The catch is that assets and assets/painter are different folders, while a first-component rule lumps both into assets. A new folderOf starts from the first component. It then takes the longest key of the table that the include lies under. Matching on the key plus a slash keeps a name like rulesx from matching rules. So "assets/painter/pieces.h" belongs to assets/painter and "assets/art.h" to assets. The painter's own includes compare equal to its folder and pass. The painter including art.h fails because assets is not among its arrows. The ui including painter internals fails because it reaches assets, not assets/painter. There is no assets key itself, so files directly in assets, such as art.h, are not walked. That is probably fine for now, but it is worth noting. Two keys where one directory lies inside another would have their shared files walked twice. That does not happen with this table.

The real-tree test asserts every key is a directory, so catalogue, assets/painter and ui must exist where it looks. I rename that test to say every folder is checked, and update the header comment, which still speaks only of Qt-free libraries. The CMake links should follow the same arrows, so the painter and ui targets probably need a look for their catalogue link.

The synthetic test should pin down four things. First, catalogue rejects QColor but not a standard header. Second, painter accepts QFile, its own header and catalogue, but is flagged on ui, rules and assets/art.h, each naming assets/painter as the source folder. Third, ui accepts QKeyEvent and assets/art.h but is flagged on assets/painter/pieces.h, naming assets/painter as the target. Fourth, because the table iterates in key order, the painter's lines come first in the expected list.